When saving an image over an existing file and the disk fills up partway through writing, the save should fail without damaging the existing file. Users need the old file left byte-for-byte intact and a clear error logged. A half-written, corrupted image is not acceptable.

The existing test already checks that a failed save keeps the old file's permissions (0640) and contents, and that no temporary file is left in data. What it does not cover is a write that runs out of space midway. That case is the realistic one: the failure happens while bytes are being flushed, not at open time, so it probably slips past an open-only check. I want the test to slurp data/kept.png, run img.saveImage("kept.png") under stdoutOnAFullDisk(16, ...), and require the exact log line "OF_ERROR: error saving image - couldn't write data/kept.png". The bytes afterwards must equal the earlier slurp.

The save path probably has to treat short writes, and errors from flush or close, as failures, with the error coming from the write step itself. A failed temp file must then be removed before returning. Otherwise the existing "no tmp left" assertion, which runs after this case, would catch it. I still need to check that stdoutOnAFullDisk and slurp exist as test helpers, and add them if they are missing.